The multi-output grid's save, copy and print actions give the user no feedback when they succeed or fail. Examples are an existing file, a missing file name, a file locked by another program, and no printer installed. These flows need proper dialogs so users know what happened and can recover.

Today this header in the Qvane_error_dlgs namespace offers messages like SuggestYouUpdateYourVersion and CantEditThisColumnOfData, but nothing for saving, clipboard copies or printing. The grid also registers its window with an empty message handler, so commands sent to it are dropped. I am routing those to HandleMessage and including NewPrintPreview. That means the grid will start doing real save, copy and print work, and it needs messages for each outcome. I add them here rather than inline in the grid so the dialog text stays in one place with the others. OKtoOverwriteWithBackup returns a bool, because the caller has to decide whether to go on. When it returns true, the old file is kept as name.BAK. FileIsOpenPleaseCloseIt covers the case where the file cannot be moved aside. The other messages are only notices.

There are three clipboard variants: picture and text, text only, and picture only. The copy path can then report exactly what it put on the clipboard. The implementations still have to be written in the matching source file. The grid's handler has to call them on each branch. The new WM_GRID_TELL_CONTROLLER and WM_CLOSE_DATA_WINDOW messages probably need handling on the main form. A test should pin down that declining the overwrite stops the save. It should also check that accepting it keeps a .BAK copy, that an empty name prompts instead of writing, and that printing with no printer shows the notice rather than failing silently.